Starting a serving simulator blocks until it answers ready. That makes its start-up, which includes ngspice's, add to every analysis instead of overlapping the work done before the first pass. In addition, a run on a circuit held in memory needs to hand back the simulator's listing over the pipe when the run does not finish, because no file receives it. It should not be dropped or confused with the answer.

Today SimulatorServer::Start forks the program, sends the hello and then waits in ReadLine for the ready line, all in one call. It kills the process and returns nothing if the line does not come. I am splitting this into two steps. Launch starts the program, sends the hello and returns at once, keeping the deadline in readyDeadline_. AwaitReady then reads the ready line against that stored deadline, sets ready_ and kills the process on failure. Start remains Launch followed by AwaitReady, so existing callers keep their behaviour. A hello that cannot be sent is not reported by Launch; it surfaces as a missing ready line. AwaitReady returns early when ready_ is already set, so it can be called more than once. Exposing ready() lets the session check whether a prestarted server has already been greeted.

In Ask, listing answers should accumulate into a new ServedRun::listing field, the same way data answers accumulate into data. Tests should pin down three things: a server launched early becomes ready and is then usable, a program that is not a server is killed by AwaitReady, and listing text reaches listing rather than the answer.